When the transaction grid loads with the extended column, each row's units and unit price text gets parsed twice. It is read once as a double through f4double and again as currency for the exact product. On large loads that double reading is wasted work. Each field's text should be read once and give both the number and the currency amount. The number must stay bit-identical to what f4double returns, including the sign of zero, so displayed values and sorting do not shift. The skip over leading spaces in memo references and numbers should also get cheaper.

Today the placer calls Units() and UnitPrice() for the doubles. When the extended column is on, it then calls UnitsAmount() and UnitPriceAmount(), which go through Amount(). Amount() runs PlainScaled over the same text and falls back to f4double. So each numeric field is scanned twice per row. I want a single call, NumberAndAmount, that runs PlainScaled once and gives the amount together with the double.

The double has to match f4double exactly. When the raw ten-thousandths fit within 2^53 in magnitude, the raw value is an exact double and so is 10^4. f4double probably computes the digits over a power of ten, which is the same rational number, so one correctly rounded division gives the same bits. I still need to check that assumption against f4double. Outside that bound, or when PlainScaled gives nothing (exponents, "+5", stars, several dots), I fall back to f4double plus Amount, as the code does now. Zero has to fall back too. "-0.0000" or "-" parse to raw 0, and f4double may return negative zero, which my division would not.

The test should compare bit patterns with std::bit_cast, not values, so -0 against +0 is caught. It should also check that inputs which currently throw make NumberAndAmount throw as well. The new texts go near the 2^53 edge ("900719925474.099" against "900719925474.1") and cover values that are not exact in binary, like "0.3", "-0.1" and "123.45".

HasMemo and PlainScaled both skip leading spaces byte by byte. A shared xb::LeadingSpaces can compare eight bytes at once, since these fields are right-aligned. In HasMemo this only changes where the loop starts, so the memo test should cover blank, all-zero and NUL-filled references, and digits at the left, middle and right of the field.